The test fixtures that need a scratch home folder each build one their own way. They use a pid-based name with a counter, mkdtemp, or just the pid. They point HOME and LOCALAPPDATA at it, and some never put those variables back. After a test, the environment can still name a folder that has been deleted. Fixing or changing this means editing every copy. I want the document-and-recent-files fixture to get its per-test home and per-user data folders the same way the others do. It should clean them up and leave the environment as it found it.

Right now `DocsFixture::fresh()` makes a folder under the system temp directory. Its name is built from `getpid()` and a static counter. It creates `home` and `local` under it and calls `setenv` for HOME and LOCALAPPDATA, and nothing ever restores those two variables. `TearDown` runs `fs::remove_all` on the root, so later tests in the process inherit variables that point at a folder that no longer exists. The logic, recent-entries and file-filter fixtures each carry their own version of this. Some use only the pid and a fixture prefix, so each of those fixtures reuses one name for all its tests. I want one owner for the folder and the variables, shared through `base/test_folder.h`. I hold it as a `std::optional<base::testing::TempHome>` so that destroying it does the cleanup, which should also put the variables back.

It has to be an optional and not a plain member, because table tests call `fresh()` once per row. Each call must drop the old home before making a new one. The api and toolkit also have to go before the folder, since they may still have files open in it. I keep that order in both `fresh()` and `TearDown`. The layout asks for `home` and `local` subfolders, so paths stay as before. `root_` is still set from the helper's path, so `root_ / "docs"` and the lock checks work unchanged. With `setenv` gone, `<stdlib.h>` can go. `<unistd.h>` stays because `lock_bytes(::getpid())` still needs it. The existing docs tests should pass as they are. A worthwhile extra check is that HOME reads the same after a test as before it.